The project reads and writes RFC 1123 dates ("Sun, 06 Nov 1994 08:49:37 GMT") in more than one place, each with its own hand-rolled code: the storage response parser reads a service's Date header, the REST layer formats HTTP dates, and the mail composer writes a Date header with a numeric "+0000" zone. These copies can drift apart and each needs its own tests. We want one shared, tested date facility in core that all of them use, with the current behaviour kept.

In the storage response code, MakeStorageResult reads the response's "date" header through ParseHttpDate. That function sscanf's "%3s, %d %3s %d %d:%d:%d %3s", requires exactly eight fields and a "GMT" zone, and looks the month up in an English table. It checks the day against 1..31, hour against 23, minute against 59 and second against 60, then calls timegm. The result gives ServiceClockOffsetSeconds, which is measured against std::time. The mail composer has its own FormatDate with its own day and month tables, using gmtime_r and snprintf with a "+0000" suffix. The REST layer declares a FormatHttpDate that ends in "GMT". That makes three copies of the same month table and the same format.

I am moving parsing and formatting into core/rfc1123date.h. The storage code calls ParseRfc1123Date. The mail code calls FormatRfc1123Date, passing an ERfc1123Zone::NumericUtc option so its Date header keeps the "+0000" form, while HTTP callers get "GMT". A single function that takes a zone choice is better than two formatters, because the zone suffix is the only difference between them. ParseHttpDate and its declaration go away, and so does FormatHttpDate's declaration. The callers of FormatHttpDate still need a look to be switched over. The cstdio include is no longer needed here.

The ReadsTheServicesDate test has to move with the function. The new parser's tests should cover the same ground: 784111777 for the 1994 example, 0 for the epoch, and rejection of an empty string, a missing zone, a bad month, the RFC 850 "Sunday, 06-Nov-94" form, and hour 25. The formatter should be tested with both zones, including zero-padded days and times. The existing clock-offset test should keep passing unchanged.